When a file changes while it is being backed up, the backup is made anyway and can mix old and new content without any warning. A file that shrinks only gives a vague "shrank" error. Files such as those under procfs and sysfs stat as 0 bytes but hold content, so they get backed up cut short. I want these cases caught. A file that changes, is replaced or is removed during the read should fail the job with a message saying what changed and that nothing was backed up. A file whose size does not match its content should be refused up front.

Right now the InputFile constructor opens the path, checks with fstat that it is a regular file, and keeps st_size and the permission bits. After that nothing looks at the file again. readAt reads until it has the requested length. If pread returns 0 it throws "it shrank while being read". A file that grows, or is rewritten in place at the same size, passes through unnoticed. A procfs file reports size 0, so we read zero bytes and record an empty backup as if that were correct.

For the size problem I don't want to keep a list of pseudo-filesystems. Instead I try to read one byte at st_size. A file whose size is honest returns 0 there. If a byte does come back, either the file grew after the fstat or its size means nothing. I fstat again to tell these apart. If the size did not move, I refuse the file as bad input. The message gives the stated size and suggests copying it to a regular file first. If the size did move, the file is probably still being written, so I look again, up to kSizeLooks (four) looks in all, before refusing it. EINTR is retried, and a real read error closes the descriptor and throws.

For changes during the read, the constructor keeps a FileIdentity built by identityOf from the final stat, and size() now comes from it. requireUnchanged checks the name first. If stat on the path fails, the file was removed or renamed. If the device or inode differs, the name now points to another file, which is the usual write-then-rename replacement. Only when the name still matches do I fstat the open descriptor and let describeChange compare it with the stored identity, probably by size and times. Any difference throws jobFailed in the form "PATH changed while it was read (what); nothing was backed up". readAt calls it when pread returns 0, so a shrink is reported as the change it really is. If nothing turns up, readAt falls back to the old shrank message.

Other parts need updating too. BackupStreams::read must call requireUnchanged after the last part of each file and before recording its digest. To make a test deterministic, it also gets an optional command run after the first chunk, which a test can use to change or replace the file mid-read. While I already have the descriptor open, I read the first kSqliteHeaderSize bytes and note whether they form a SQLite header, for the snapshot handling elsewhere. A short read just means the file is not SQLite. The cleanup command also sweeps leftover snapshots from tmp.

Tests should cover the following. A procfs file is refused with the size in the message. An ordinary file still opens. Appending after the first chunk fails the job with "changed while it was read". Renaming a new file over the path reports "its name now names another file". Removing the file reports "it was removed or renamed". Truncating it mid-read goes through requireUnchanged rather than the plain shrank message. An unchanged file still backs up with the same digest as before.